The test for the default button frame covers only the opening state and Tab presses, so regressions in other paths go unnoticed. The frame marks the button that Enter would press. It should stay on the right button after the form loses activation to another window and is activated again, and after Shift+Tab. A mouse click on a button should give that button both the focus and the frame. The test should cover these cases, so that deactivation or clicks cannot quietly move or drop the default frame.

Today TheDefaultFrameIsOnTheButtonThatEnterPresses walks a table of steps. Each step carries an optional virtual key, presses it if it is non-zero, settles, and then checks that focused() and buttonType of both buttons agree with the expected framed button. That shape only covers keystrokes, and only plain Tab. It cannot express a click, a round trip through another window, or a key with a modifier. Those are the interactions most likely to disturb BS_DEFPUSHBUTTON: activation changes and mouse focus follow different paths from Tab navigation.

I generalise the step's input into a callable, a std::function<void()>, so each step can do arbitrary work: nothing, key(VK_TAB), key(VK_TAB, {VK_SHIFT}), a click, or a trip away and back. For the other window I use a Bystander, which needs a Handle() accessor so the test can click it and compare it against GetForegroundWindow. The "away" helper clicks the bystander, waits until it is foreground, then clicks the form at a point beside its buttons and waits for the form to come back. Clicking beside the buttons matters. Clicking a button would itself move focus and hide whether reactivation restores the frame correctly.

For the click on Button1 I need proof that the click really reached the button. So I create the form with a handler that increments an atomic counter, and I use clickUntil on the button's centre until the counter is positive. The comment about Wine explains the retry: a click is sometimes taken where the pointer was before.

The sequence is now opening (first), Tab (second), away and back (second), Tab wrapping (first), Shift+Tab (second), click on first (first), and away again (first). That pins down that reactivation keeps whichever button was framed, whether the frame came from the keyboard or from a click. The per-step assertions on focus and button style stay unchanged. I add the functional include. The exact click offsets probably need a check against the test form's layout so that they land on empty client area.